Several source files each define small helpers in an unnamed namespace under generic names such as a float lerp, a positive fmod, a matrix inverse, a release-and-null template, tint and unit constants, and a local two-pi constant. Once these files are compiled together in one translation unit, or a shared math header brings its own versions of these names, the duplicate names collide or make calls ambiguous, and the build breaks. The ghost-car interpolation file is one of them. Every helper name must be unique across the project, with no change in behaviour, so the code builds either way.

In this file the unnamed namespace defines a plain lerp(float, float, float), and lerp3 and interpolateGhostStates call it. interpolateGhostStates uses it for position, steer, the four wheels, heading, the two pair values, step, time, and the layer weights and times on the branch that does not copy from the nearer state. An unnamed namespace only keeps the name out of other translation units. If several files end up in one unit, or a header in scope declares its own lerp (a shared math header, or a std::lerp reached through using-declarations), the unqualified call becomes a redefinition error or an ambiguous overload. The other files have the same problem: one drops its own kTwoPi, includes what is probably a shared math header that supplies it and renames fmodPositive, and the rest rename inverseOf, releaseAndNull, kTints, driverTint and similar helpers.

I could qualify every call, or move the helper into a shared header. Qualifying does not help when two files in one unit both define lerp in the unnamed namespace, because those definitions land in the same namespace. A shared lerp would tie this file to a header whose rounding or argument order I would then have to check. A file-specific name is the smallest fix, so I am calling it ghostLerp. The body stays a + (b - a) * t, so the results are unchanged bit for bit.

Every call site in this file needs the new name, including the three inside lerp3 and both in the layer loop. A leftover unqualified lerp could still compile against some other declaration, which would hide the mistake. That is why I want the old name to have no uses left in this file. The normalised helper and the choice of the nearer state (t >= 0.5f picks b) stay as they are.

To test this, the project should build with these files combined into one translation unit. For behaviour, a test of interpolateGhostStates should check that the interpolated fields equal a at t = 0, equal b at t = 1, and sit at the midpoint at t = 0.5. It should also check that driving and reversing come from b once t reaches 0.5.